Asking the seam splitter to also cut at the middle currently does not work. The option of `SplitAtSeams` that requests it (last argument 1) fails, so a closed face stays in one piece. It should cut each face that is closed in a direction both at its seam and at the middle of that direction. A cylinder's side should become two faces and a whole torus four. This must hold for the per-face call and for the whole-B-rep call, and the solid's volume must stay the same. The goal is faces that never wrap all the way around.

Today the splitter traces each loop in (u, v) and finds where its edges cross the seams. It cuts the edges there and drops UV curves into the domain, so a closed face ends up with edges on its seam. The middle option is not supported, and a call that asks for it fails. The seam crossings only come from where the drop breaks an edge into pieces, so there is nothing that finds the middle line. I plan to give the loop tracer a shift per direction, half the period of each closed direction. It will sample each piece's UV curve against the line at that shift from the seam and bisect where the sign changes, skipping samples that lie right on the line. It keeps only crossings strictly inside the edge, so vertices are not duplicated. Cutting the face along that line then needs a second face with a copy of the surface, the same sense, tolerance and domain, and new uses inserted in both shells. The original face's attributes must also be split onto the new face. I will add editor helpers for both.

The cases to watch are a cylinder band with one loop crossing the seam inside an edge and one passing it at a vertex, and a torus closed in both directions, which gives four quarters. In this test file I will run both forms through the tools wrapper with option 1. The test builds a cylinder of radius 2 and height 3 (volume 12π) and a torus 5/1 (volume 10π²), and expects four faces and the volume kept through the usual solid check.